The mapping between archive periods (current, hour, day, month, year) and their application-reset subcodes is duplicated today. The meter simulator's reset handler has its own switch, the driver's archive telegram bound has another, and the archive parameters keep their own period names and codes. Adding or correcting a period means editing several places that can drift apart. The simulator and driver should both take the period-to-subcode mapping from one place, with no change in behaviour.

Right now MeterDevice::OnApplicationReset has a switch over mbus::SubHourArchive, SubDayArchive, SubMonthArchive and SubYearArchive and sets FArchive to the matching ArchiveKind. Any other subcode falls to the default branch and keeps current data. The integrator reset, SubResetIntegrators, has its own case that counts an archive clear and acks with a delay. The same four subcodes show up again in ArchiveTelegramBound, and the archive parameters keep parallel kPeriodNames and kPeriodCodes arrays. That is three copies of one table.

I'm moving the periods into a shared period table with a PeriodOfSubcode lookup and taking the archive subcode constants out of the mbus header. The simulator then maps a subcode to a period number and casts it to ArchiveKind. The cast is valid only if ArchiveKind::Hour through Year hold the same values as apHours through apYears. I'll pin that with a static_assert rather than rely on it silently. The other option, a separate lookup from subcode to ArchiveKind, would just bring the duplication back. Only periods greater than apCurrent change FArchive. That covers both the current-data subcode and unknown subcodes, which return -1. The integrator case stays ahead of the default branch, so its early return still happens. Probably the shared table being zero-based with current first is what makes the `> apCurrent` test right.

Alongside this, the InfoA CRC function is being renamed to RepairInfoACrcs, so the Reseal call site needs updating too. Tests should check that each subcode maps to its period (0x60 hour, 0x30 day, 0x40 month, 0x20 year), that 0xB0 maps to none, and that a simulated reset with each subcode still selects the expected archive.